The updater's service-communications section does nothing yet. Its table stays empty, and clicking the info button or a row has no effect. Users should see the available service communications listed and be able to open one, so they don't miss notices from the service.

The header for this updater window already has a "service communications" group among the private slots, but it is empty. There is no member that knows where communications live, and nothing fills tableWidgetInformativaService. I want a public listCommunications() that fills the table. It should be callable from the tbInfo button slot and probably also on startup. Activating a communication goes through the table's cellDoubleClicked slot. Because the table shows display text and not paths, I'm keeping a parallel QStringList, communicationFiles, indexed by row. That seems simpler than stashing paths in item data, and it keeps the row-to-file mapping explicit.

Two private helpers, communicationsFolder() and readMailsPath(), keep the path logic in one place. readMailsPath probably points to a record of which communications have been read, so unread ones can be marked. The edge cases are a missing folder, an empty list, and a double-click on a row outside communicationFiles' bounds, which must be ignored. The list must be cleared together with the table on each refresh. The .cpp needs the implementations. A test should check that the row count matches the files found and that a double-click opens the right file.